When another program holds the journal's lock (orvalenctl mid-job, or anything else), the Windows program's Z report and Finish must not wait for it. They should answer the user as they always do, and their journal lines should arrive once the lock is released, with port and serial number included. The existing flow test also has to allow for orvalenctl now journalling a Z's sending before its end, and for the form's lines possibly arriving a little later. Both matter because a shop's till must never freeze over bookkeeping, and no Z may go unrecorded.

The flow test TheWindowsJobsReachOrvalenctlsJournal drives the form through Timer1Timer, btrepzClick and wizardFinishButtonClick. It then reads the journal once, straight away, and expects exactly three records. The form's Z and clock lines sit at indices 1 and 2. That single read assumes the form's lines are already on disk when Finish returns. It also assumes orvalenctl's earlier Z leaves one line.

Both assumptions are about to stop holding. orvalenctl now records a Z's "sending" line before the frame goes out, so a kill still leaves a trace, and then records its end. That gives two lines ahead of the form's, and the form's Z and clock move to indices 2 and 3 of four. The form's writes should also stop depending on the journal's lock being free at that moment. So they may land a little after the click returns. I replace the single read with WaitUntil over Now() + Seconds(60 * Scale), polling until at least four records exist. After that I assert exactly four and compare the same six fields.

The new behaviour needs its own test, AJournalLockedByAnotherProgramHoldsUpNothing. I point XDG_STATE_HOME at a temporary dir and restore it through a scope guard, so the test never touches a real journal. Then I make the journal's folder. A real external process takes the lock with flock(1) running "echo locked; timeout 40 cat". Waiting for its output tells me the lock is actually held before the form acts. Closing its input releases the lock on demand, and timeout 40 keeps a failing test from leaving it held for good. A second scope guard closes the write channel and reaps the process on every exit path.

With the lock held, I time the Z report and Finish with QElapsedTimer and expect them under 30000 ms. The exchanges on the sped-up clock are far quicker than that, while a writer that waits for the lock would not finish in that bound. The user must still see SuccessMessage. The journal file must still be empty, which proves nothing was written behind the lock. After I release the holder, the same WaitUntil pattern must produce exactly two records: z/answered on COM3 with serial ABC1234567, then clock/accepted. That pins the deferred lines so they keep their port and serial rather than losing them on the way.

The includes QDir, QElapsedTimer and QFileInfo are needed for the folder, the timing and the size check. The form's journalling path itself has to change so it defers or retries a write when the lock is taken, instead of waiting. I still need to look at how it writes today, and make sure the lines are written in order, and that none is dropped if the program closes soon after.

The edge cases the test should cover are the order of deferred lines, and the port and serial travelling with them. The exact count matters too: no duplicates once retries succeed. Finally, the user-facing answer must be unchanged while the lock is held.